The left and right panel menus offer only three items: change drive, filter and refresh. A user who wants to sort a panel by name, extension, date or size, turn sorting off, or switch between the brief and the full view has no menu route to do it. Both panel menus should list these seven choices after refresh, with their Ctrl+F3–F7 and Ctrl+F1–F2 shortcuts shown, the same for both panels. Picking one should apply it to the panel whose menu it is, so the orders and views can be found without knowing the keys.

Today `PozycjeMenu` builds each menu from a brace-initialised `QList<Pozycja>`. Case 1 (left panel) and case 5 (right panel) each return three items: "&Zmień dysk" with ALT+F1 or ALT+F2, "&Filtr" and "&Odśwież". After those there is nothing. The menu handler acts on item 0 through 2 and needs new branches for the rest. I am adding a branch for items 3 to 9. Items 3 to 7 sort the panel through `Sortuj(Sortowanie(item - 3))`, and items 8 and 9 call `UstawWidok(item == 9)`. So the menu text has to give exactly that order: name, extension, date, size, unsorted, brief view, full view.

The two panel menus differ only in the drive shortcut. The seven new entries are the same in both, so I put them in one helper, `PozycjePanelu`, in an anonymous namespace. Both cases then append it to their own three-item head. Copying seven lines into each case would risk the two menus drifting out of order against the handler. A single helper keeps the index mapping in one place.

There is one C++ detail. A bare braced list cannot be the left operand of `+`. I therefore write the head explicitly as `QList<Pozycja>{...}` and concatenate with `operator+`. The other cases keep their plain braced returns.

The shortcut labels run Ctrl+F3 to Ctrl+F7 for the sort orders and Ctrl+F1 and Ctrl+F2 for the views. I list them in menu order, not key order. These are display text only. I should check that the key handling elsewhere really binds those keys to the same actions, or the menu will advertise wrong shortcuts.

A test should pin down several things. Cases 1 and 5 should each return ten items. Items 3 to 9 should be identical between the two menus. The item texts should be in the order the handler's `item - 3` and `item == 9` arithmetic assumes. Items 0 to 2 should be unchanged, including ALT+F1 and ALT+F2.